The member functions on the key-table types are named in camelCase (recordOfKeyNumber, record, contentLength, bytes, ok, valid). Elsewhere, such as the key-file test fixture's own helpers (Path, Read, Write, Entries, SampleTable), methods are in PascalCase, so the table API reads inconsistently. Member functions of KeyTable, KeyRecord, KeyFileResult and GridSlot should be renamed to PascalCase, and valid should become IsValid. Every caller, including all the test suites, must use the new names and keep building and passing. Data members and free functions keep their current names.

Today the key-file tests reach into the table through camelCase methods. They use table.recordOfKeyNumber(n) to get a KeyRecord, record.contentLength() for its length, and saveKeyFile(...).ok() to check a KeyFileResult. The other suites do the same and also use table.record(row, column), record.bytes() and slotOfGridIndex(g).valid(). The fixture's own helpers are already PascalCase, so one test line can mix Path(...) with recordOfKeyNumber(...). That mix is the whole problem. No behaviour is wrong, only the naming.

I am settling the convention as PascalCase for member functions only. The data members stay as they are: kind, content, systemConfig, mcrConfig, and result, length, keyNumber and systemError on KeyFileResult. Free functions such as storeKey, saveKeyFile, loadKeyFile, encodeImage, decodeImage and slotOfKeyNumber also keep their names. Renaming those too would touch far more code for little gain, and the request is about the methods. The renames are recordOfKeyNumber to RecordOfKeyNumber, record to Record, contentLength to ContentLength, bytes to Bytes, ok to Ok, and valid to IsValid. IsValid reads as a question, which suits a boolean check better than Valid would.

I considered keeping the old names as forwarding aliases for a while. Every caller I know of is inside the project, mostly in the tests, so a clean rename is simpler. It also means no stale spelling can linger. The compiler will flag any caller I miss.

The rename of bytes to Bytes needs care. Bytes is already a type name that the tests use for byte vectors, for example Bytes hello { ... } and Bytes(255, 'a'). At namespace scope the tests keep seeing the type, so those uses should be fine. Inside KeyRecord, though, a member function called Bytes would hide the type, so any declaration inside that class that spells the type as Bytes probably needs a qualified name. I need to check the KeyRecord definition for that before the rename compiles cleanly. Record versus the KeyRecord type name has no such clash.

The declarations and definitions in the key table, key numbering and key file code have to change first. After that, every call site follows. In this key-file test file that means the SampleTable setup, the round-trip and partial-load checks, the refused-save cases, and every Ok() call. That includes the forked-child checks that turn the result into an exit status. The CLI tests, image-decode tests and key-numbering tests need the same edits, including record.Bytes() in the export check and table.Record(slot.row, slot.column) in the show check. Any non-test code that calls these methods, such as the CLI itself, probably needs the same pass. I will confirm that with a full build.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new names and pass unchanged. The key-file suite must still show that a fresh table saves as 516 bytes and round-trips, that oversized tables and marker bytes are refused with the right key number, that failed saves keep the previous file, and that links, permissions and owner survive a replace. A clean build with no remaining lowercase method calls is the real sign that the rename is complete.